Today the only way to open a password-protected quest from kiln's command line is to pass `--password ПАРОЛЬ`. That puts the password in the process list, where other users can read it. Scripts need a way to supply it that stays hidden: the `KILN_PASSWORD` environment variable, or a line on standard input with `--password-stdin`. A password given on the command line should still win over the environment. Separately, any wrong command line currently dumps the whole usage text. It should instead print a short `kiln: ` message that gives the actual reason, followed by a pointer to `kiln --help`.

At present `OpenGame` refuses a protected quest when `call.password` is missing, tells the user to use `--password`, and returns the refused status 2. A wrong password also returns 2, with "Неверный пароль квеста". The whole usage block goes to standard error for every malformed call. `main` guesses whether to open windows by looking only at `argc` and a leading `--`. This means `--password x game` is never treated as a window request, but the user never learns what was wrong with it. I want one parser that both decides on windows and reports a precise reason. That parser should be shared with orb-text, so both tools print "program: reason" followed by "Подробнее: program --help".

For the password, I add two sources alongside the option: the environment variable and `--password-stdin`. The precedence is the command-line option first, then the environment. Input from stdin has to lose its trailing line ending, including a Windows-style "\r\n", or the comparison fails. The value then still has to be converted to Windows-1251, like the option. The refusal message for a missing password should name all three ways to give it. `--password x game` with no command must now be refused explicitly instead of falling into some other path. I keep the exit statuses the same (0, 1, 2), but take them from the shared constants so the two programs agree.

The tests pin down the following. A password from the environment works, and the output starts with the stats line. A password from stdin with "\r\n" works. A short password on stdin gives status 2 and "Неверный пароль". `--password` beats a conflicting `KILN_PASSWORD`. Every malformed call exits 2, prints nothing on stdout, and writes an error that starts with "kiln: " and ends with the help pointer. The orb-text test is adjusted in the same way for its exact missing-game message.